When the uninstaller is on its done page and the user logs off or shuts Windows down, the program ends without its window being destroyed. The uninstaller's self-removal therefore never happens, or a batch started then would be cut off with the session. The uninstaller should still be removed: right away on a normal close, or at the next start of Windows when the session ends first.

Today the only place the prepared self-delete batch is acted on is FormDestroy. If Uninstall_Done is set and Batch_Folder is non-empty, it asks Removers for the install folder. It starts the batch with SelfDelete.StartBatch and falls back to DeleteAtRestart if that fails. When the session ends, the process ends without the window being destroyed, so this code never runs and the uninstaller stays behind. I cannot simply start the batch on WM_ENDSESSION, because it would be killed along with the session before the uninstaller has gone.

So I move the logic into a method with a sessionEnding flag and override WndProc to call it when WM_ENDSESSION arrives with a true wParam. FormDestroy calls it with false. On session end it discards the batch and schedules deletion at restart. Otherwise the old start-or-restart behaviour stays. The method clears Batch_Folder before acting, so it runs only once if both paths fire. The header comment on Batch_Folder needs updating to match. The tests should drive the uninstaller up to its done page and then check two paths. Closing it should start the batch. Sending WM_ENDSESSION should discard the batch and schedule the restart deletion, and a later destroy should do nothing more.